The mode, counter and unfitted status fields are addressed by raw object-name strings such as "Edit156" and "Edit157", scattered through forms, dialogs and the command-line tool. A typo or a renamed field fails silently. Every user should reach these fields through one shared, named definition.

Today TForm1::applyTexts writes the pack's menu texts 63 and 64 into the fields by passing the literals "Edit156" and "Edit157" to m_model.params().setText. The same literals, plus "Edit151", appear again in TForm7, TForm9, the transfer confirmation, runStatus, and the top-row panel builder and event filter. Each site has to agree on a bare string. If one copy drifts, the text lands nowhere or the wrong panel reacts, and nothing reports it. I give the fields a tag-based lookup, statusField(StatusTag::Mode/Counter/Unfitted), in params/FieldTable.h and switch every caller to it. I choose that over a handful of string constants so the meaning, not the widget name, is what callers spell out.

In this file the change is only the include and the two setText calls. The pack indices stay as they are. makePanel has to take a QString instead of a const char*, and the eventFilter comparisons have to use the lookup too. A test should check that statusField still returns the names the bound widgets carry, so reads, the dialogs and status output keep hitting the same fields.